A run that reads a project's kept values from the store keeps no record of what it read. So it cannot tell whether another host instance has written that project's rows since then. Each run should remember what it read so such writes can be detected.

Today `ReadValues` fills `KeptData` but keeps nothing per run about what came from the store. The only trace of the read is the records themselves. I want, per run of the project's own rows (not an earlier version's), a tally of rows, unpacked values and packed bytes. A later comparison against the store can then show whether anything changed underneath. For the values count I can subtract `records.size()` before unpacking a row and add it back after. Bytes are the packed text's size. A test should pin these counts for a few rows across two runs and check that earlier-version rows are left out.

While I'm in `KeptData`, both callers of `MatchLeft` build their argument as `earlierVersion ? std::nullopt : kept.left[element]`. That conditional yields a temporary copy of the states. `operator[]` also inserts an empty entry for unknown elements. A const `LeftFor` returning a reference (unknown for earlier-version values or missing elements) avoids both problems. A test should confirm `left` is not grown by a lookup.